When a USB serial adapter is pulled out under a driver that keeps the removed device until its last handle closes, calls on the port fail with the driver's own code (access denied, bad command, general failure or operation aborted) instead of "device removed". Close then probably fails on one of its steps and keeps the handle, so the port name stays busy and the adapter cannot come back until the application exits. After a write has failed, Close should always release such a device. A healthy port must keep today's close-failure behaviour.

Close runs several steps, such as EscapeCommFunction. When one of them fails on a healthy port, it raises the error and the port stays connected, and the test must keep that. VanishedDeviceStillCloses shows a vanished device still closes, probably because the code recognises ERROR_DEVICE_REMOVED. A surprise-removed device under a WDM driver never gives that code. Serial-class drivers answer ERROR_ACCESS_DENIED, and others ERROR_BAD_COMMAND, ERROR_GEN_FAILURE or ERROR_OPERATION_ABORTED. All of these also occur as ordinary failures: ERROR_GEN_FAILURE is exactly what a refused step returns. So adding codes to a list would make Close drop handles on healthy ports.

I would rather act on evidence than on codes. Every write failure, both the immediate one in WriteAsync and the pending one in WaitForAsync, goes through a single RaiseWriteError. That function sets writeFailed_ while the port is connected. It skips the case of a write that AbortTransfers ended with ERROR_OPERATION_ABORTED, because a STOP is not a sign of a failing device. Once writeFailed_ is set, Close releases the handle and the event thread whatever the steps answer. The flag probably has to be cleared on Open, so a port that is back and healthy behaves as before.

The simulated line needs SurpriseRemove(code) and PlugBack. While a handle is held, the name stays in use: a second Open reports PortBusy through ERROR_ACCESS_DENIED, and PlugBack refuses. The test loops over each driver code, plus a plain Vanish. After WriteStr fails with WriteError, Close must succeed, leave no handle or event thread, and leave the line closed. Reopening then reports NoSuchPort and PlugBack succeeds. At the end, a healthy port with a refused EscapeCommFunction must fail Close and stay connected.